The shared-text table can only add texts or be emptied. A caller needs two more things. It needs to ask whether a given text is already kept without adding it. It also needs to carry over into another table only the texts that albums still hold, and then forget the rest. That keeps memory down when reading a file in slices.

TextesPartages today offers partager, which interns a text, and vider, which clears the table. So there is no lookup without insertion, and no way to move texts into another table. I add a const trouver. It returns a null QString when the table is empty or the view is empty. Otherwise it reuses chercher with empreinteDe. A zero fingerprint at the found slot means no match, so I return null there as well.

For the transfer I swap m_cases out and call vider first, so the table no longer references the strings. Each text is moved into a local copy. If it is null, or if isDetached says nothing else shares its buffer, no album uses it and I drop it. Anything still shared goes to autre.partager. That handoff works only because the table's own reference is gone first. A test should check that texts still held survive in the other table and that orphaned ones are gone. The header needs both declarations.